Every failure in the program, whether from the server, the session, the checkout or the local store, ends up as one fixed Russian sentence for the cashier. Today nothing else survives, so a store failure from a busy database looks exactly like one from corrupt data or an unreadable JSON text. Tests and a debugger need to see what actually went wrong. The cashier's sentence must stay as it is, and errors must still compare equal by sentence alone.

SignInError today holds only its Kind and uses a defaulted operator==. store_failure() builds the same message from text::store_failure every time. So when open_store fails on sqlite3_busy_timeout, on the user_version read or on apply_schema, the SQLite result code is dropped. JSON parse positions and errno values are lost the same way. I want a small value type beside the error: a source (SQLite, JSON or system), an int code, and a 1-based line and byte column for JSON. It gets named constructors so call sites stay short. The error carries it as an optional and gets it through an rvalue with_cause, so it chains onto SignInError::message(...) or session_invalid() without changing any factory.

The subtle part is equality. If the cause joined operator==, existing tests and code that compare against SignInError::message(text) or code_required() would start failing whenever a cause gets attached. So operator== has to compare kind_ only, written out by hand rather than defaulted. display() keeps reading only the kind, so the cashier sees the same sentence. The cause type itself still gets a defaulted == so tests can check it.

Elsewhere, store_failure gains an overload that takes sql::SqlError and attaches its code, and open_store passes the rc of each step into it. A test should pin down several things. A bare error has no cause. with_cause(FailureCause::sqlite(5)) keeps exactly that cause. display() matches the bare error. The two compare equal. An error of a different kind with the same cause still compares unequal.